Every batch tool dialog, including the find-conflicts form, sets up the same frame by hand in its constructor. It sets the form width and height, places the parameter area, places the OK/Cancel frame and its four buttons and arrow, and places the batch control below. It then registers each control's layout entries in a hand-written counting loop. The only things that differ between forms are a few sizes and the first layout number. The copies drift easily and bury what each form really specifies. I'd like each form to state only what is particular to it, with the same on-screen result as today.

Today the FrmFindConflicts constructor calls SetWidth(7035) and SetHeight(2100). It moves picParameters to 0,0 at 5655 by 1635 and fraOKCancel to 5700,0 at 1215 by 1860. It stacks cmdOK, cmdCancel, cmdHelp and cmdBatch at x 60 from y 120 in steps of 420, puts picArrow at 840,1440, and puts ctlBatch1 at 0,1665 at 7035 by 1815. The centerline, dissolve, generalize and building-simplify forms repeat this block. Only the parameter height and form height change, and ctlBatch1 always sits 30 below the parameter area. The COGO form uses a tighter button stack starting at y 60 in steps of 390, with the arrow at 1290. So the shared base needs one placement routine that takes the parameter width and height, the form height, and which of the two button stacks to use. That is PlaceFrame with ButtonStack::Spaced or ButtonStack::Close. I pass the form height explicitly rather than deriving it, so each call site still states its size plainly.

The second repeated block walks a control list and calls AddLayout(c, metric, metric + 1), starting at 2658 here and adding 2 each time. AddLayoutRun takes the starting number and the list and must keep exactly that order and stride. Otherwise saved layout entries would no longer line up with their controls.

Both helpers probably belong on BatchToolForm, and I still need to confirm whether they exist there. The other forms get the same treatment. A test should construct each form and check every control's position and size, including the COGO variant. It should also check that the layout numbers for each control match the old sequence.